Undo and redo in the grid panes only work while a suitable pane is open. Each pane records the edits made through it, and when it closes its history is handed to another open pane of the same kind on the same document, if one exists. History should belong to the document, so it survives closing any pane and works the same in tools and tests without a pane. Steps should carry names, and observers should hear when the history changes. Panes that show picks should also mark the pick currently on the loom while weaving.

Today CGridView is also an IUndoTarget. Each pane carries a Kind passed to its constructor, registers itself in a static allPanes list, and replays undo requests by calling ApplyUndoRequest on its document. Its destructor searches that list for another pane with the same document and kind and calls history().paneClosing with it. Where no such pane exists, the replacement is null, and the records probably go nowhere useful. Tests and benchmarks need a fake TestPane or IdlePane just to record edits. The root problem is that the history is owned by whatever view made the edit, not by the document.

I want to move history fully into the document: transactions get a name and an Edit handle, and transforms take kReplay when nothing should be recorded. The pane then drops IUndoTarget, m_kind, undoKind, handleUndoRequest, the registry and the handoff in the destructor. The constructor loses its kind argument and becomes explicit, so every subclass constructor has to change too. I am not keeping a per-pane target with a document fallback, because that leaves two ways to record and keeps the handoff problem. In documentUpdated, the early return for hints aimed at another frame goes away. Its place is taken by skipping hints whose flags equal ButtonColors.

For weaving I add a weavingPickMoved override. It calls a virtual markPick for both the previous and the current pick, skipping negative values, since -1 means no pick. markPick defaults to doing nothing, so only panes that show picks repaint. Tests should check that undo still works with no pane at all, that step names move with undo and redo, how often historyChanged fires, and that the state comparison now goes through WifText.